When the helper writes a long error report to a console, a single WriteConsoleW call can fail or take only part of the text. The report is then lost or cut short. The whole report should reach the console, and surrogate pairs should stay intact.

Today write_error_output checks GetConsoleMode on the error handle. If it is a console, it widens the report and hands it all to one WriteConsoleW call, then ignores both the return value and the written count. Some consoles refuse a write over a certain length outright, and others take only part of each write. In both cases the rest of a long report, such as an unknown-command message that echoes thousands of characters, never appears. The WriteFile path for redirected output stays as it is.

I'll move the chunking loop into a shared piece, cli/console_text.h, that takes the text and a writer callback reporting units taken. The loop stays console-free that way, so tests can script consoles that refuse, take only part, take nothing or fail. Here the callback only wraps WriteConsoleW and converts DWORD to uint32_t. The loop must end on failure or a zero take so it can't spin. It must never end a piece on a high surrogate. Empty text should mean at most one write. Tests should check that everything arrives for every console that makes progress.